A frame on a form (a label that holds other controls) is now left out of focus validation altogether. So tabbing into a frame whose CausesValidation is set never validates the control being left. That is wrong: the frame should take part. A click on a control inside the frame, though, must still be judged by that control's own CausesValidation, not the frame's, as users expect.

Today zebLabel withdraws itself from the FocusArbiter, so a frame is never a participant. In allowMove the receiver is the outermost participant of the target chain that does not hold the source: the loop over b keeps overwriting receiver, so the last match wins. With the frame withdrawn, that receiver is always the inner control, whether the move comes from Tab or from a click. That fits clicks but loses the frame's say on keyboard entry. I will keep the frame as a participant and mark it with a "focusFrame" property. When the move comes from a click, allowMove skips such frames, unless the frame is b.first(), the clicked widget itself.

allowMove is called from filterWindowPress, which is always a click, and from focusChanged, where the cause is m_lastReason. Rather than change its signature, I set a member m_byClick around each call and clear it right after. In focusChanged it is true only for Qt::MouseFocusReason. The header needs the new field. A test should pin down two things. With a frame set to CausesValidation and an inner control not set to it, a click on the inner control moves focus without validation, while Tab into the frame validates. A click on the frame itself still counts as entering the frame.